The command-line tool can reassign a mouse button in a profile, but it cannot change the nine combo-key slots that the engineer page's menu edits. A `combo SLOT FUNCTION` command is wanted that puts the chosen function into a slot and writes it to the mouse, the same way the window does.

Today the transfer file offers only `sendWrites`. It sends the staged profile and extended sections. That is enough for a profile button, but a combo slot is different. Its four-byte code sits at the slot's own address in `DataBuf`, and the mouse has to receive that code before the profiles are written. So I'm adding `sendComboSlot`. It takes the slot, reads the code at `config::comboKeyOffset(slot)` out of `state.dataBuf`, and sends it with one `QuadRegisterWrite`. If the mouse rejects it, the function returns a device error that names the slot. Otherwise it falls through to `sendWrites`. Reusing `sendWrites` keeps the profile path identical to the button command, and it avoids making a second copy of the profile writes.

The slot range, 1 to 9, is checked earlier, in `assignComboSlot`. This function therefore trusts its caller, and the header should say so. The command side needs to set `state.dataBuf` from the rewrite before calling, because the code is read from there. The tests cover the assignment: the code lands at byte 127 + (slot−1)*4 for every slot, slots 0 and 10 are rejected, and no other byte changes.